The item-list frame's public interface still uses the capitalised, Delphi-like method names: ShowCaptions, AddCaption, Clear, AddItem, SelectById, SelectedId, and so on. Its OnItemSelected callback is capitalised too, and its private state uses bare names such as selectedId and rowLayout. The rest of the codebase is moving to Qt-style naming, with lowerCamelCase methods and an m_ prefix on private members. This class now stands out, and callers mix two conventions in one expression. The class should follow the same convention as everything around it. Behaviour must stay exactly as it is.

TfmeItemList is a QFrame that holds a caption row and a scrolling column of rows. It offers methods to add captions, dividers and several kinds of item, to update progress and role-play scores by id, to manage selection and hover, and to read the selected id, selected tag and selected row. Callers react to selection through a public std::function named OnItemSelected. Every one of these is PascalCase. Private state such as rowLayout, captionLayout, leftCaptions, selectedId and selectedTag has no prefix.

The naming is the problem. Code around this class is being converted at the same time. paintBackground, skinColour, uiText and makeLabel are replacing PaintBackground, SkinColour, UiText and MakeLabel, and the gradient panel's setColor1 and setColor2 are replacing SetColor_1 and SetColor_2. A caller such as TfmeThemes would otherwise write fmeItemListThemes->AddCaption(uiText(...)), which is inconsistent. I want every public method in lowerCamelCase and every private field behind m_.

One collision decides part of the approach. The accessor SelectedId() returns the field selectedId. If I only lowercase the accessor, it gets the same name as the field, and C++ does not allow a member function and a data member with the same name in one class. The m_ prefix for the fields is therefore required, not just a matter of taste. It also lets selectedTag() and m_selectedTag sit side by side cleanly. I apply the prefix to all five private fields for uniformity. The public child widgets pnlMiddle, pnlCaptions, sbox and pnlAll already use lowercase form-style names, so they stay as they are. Renaming them would break callers for no gain.

I considered keeping the old names as inline forwarding wrappers during a transition. With the whole project at hand, though, a wrapper would just preserve the mixed style indefinitely. A single sweep that updates every caller is cleaner.

The definitions in the implementation file need the same renames. That includes uses of the private fields in the constructor, in addCaption's insert-position logic (m_leftCaptions + 1 for right-aligned captions), and in clear's loop over m_rowLayout. Internal calls between methods, such as itemSelected firing the callback, must pick up the new names. Every client that uses the list needs updating: the themes frame and probably other frames that build lists or read selection. The onItemSelected assignment in each caller must be renamed too, because a stale assignment to the old member name will fail to compile rather than break silently. Where a caller used a local or member named like one of the new methods, such as a local called rows next to rows(), I should check for shadowing.

There is no behavioural change to test. The main check is that the whole project compiles, since any missed caller is a hard error. Existing tests for the list should still pass after being renamed. They should confirm that AlignRight captions are inserted before existing right captions, that selectedId() is -1 after clearSelection(), and that firstSelectableId() returns -1 when no row is selectable.